Spanish verbs with an attached reflexive clitic, such as "utilizarse", fail to translate entirely because English has no word for the reflexive pronoun. The verb itself should still come through, so "utilizarse" gives "use", not nothing.

In TraducirLecturas each part of a multi-part reading is translated on its own through bilingue_->Traducir. If any part yields no translation, traduce becomes false and the whole form fails. There is already one exception. When the part's first tag is "vbdo", English auxiliary "do", and the word has more than one part, the empty part is skipped. A reflexive enclitic like the "se" in "utilizarse" is its own part with no English counterpart. So today it sinks the verb's translation.

I'm widening that exception instead of adding a second rule. I'll fold both cases into one condition: the first tag is "vbdo", or the first tag is "prn" and the tags also contain "enc". Requiring "enc" keeps standalone pronouns and proclitics failing as before, and the check still applies only when a part really lacks a translation and the word has other parts. "dámelo" should still give "give me it", since those clitics do translate. A test should pin down "utilizarse" → "use" next to that case.